Log lines from the LED controller print the LED utility's path, and the text of exceptions raised while starting it, exactly as given. The path comes from the options, and exception text can repeat it or carry other outside text. Either one can break a log line or make it very long. These values should reach the log quoted and bounded, as other parts of the project already do for paths and error messages, so that logs stay readable and unambiguous.

In RunSetLeds, launcher.set_leds_path goes raw into three messages. The first is the "Can not run LED utility" error after a failed start or execve. The second is the warning that the utility is still running after kRunBound and is being ended. The third is the catch-all for std::exception, which also appends error.what() unchanged. The path is set by whoever writes the options. The exception text comes from the library or the system and probably often repeats the path. So a newline, a quote or a very long value in either one goes straight into the log stream.

I'll wrap each of these in LoggedValue, the same helper the other call sites use. Paths keep the default limit. Exception text gets 4 * kLoggedValueLimit, because a message that names a path plus a reason needs more room. That matches how ThreadManager, the indicator thread and the ini bridge treat what(). I considered escaping the path once when the options are read. That would change the value the launcher actually runs, though, and quoting belongs at the point where text enters the log. start_error.message() and wait_error.message() are system strings from error codes, so I leave them as they are. The longer warning line gets rewrapped to fit.

A test should set a path that contains a newline and quotes and makes the utility fail to start. The logged line should show the path quoted and on one line. The test should also check that an overlong exception message is cut at the larger bound, not the default one.